Writing an AO image to a path whose name contains '%' goes wrong: the file is either not written or lands in the wrong place. Output paths are user-chosen, so any legal file name should work. A test should cover a name with '%' characters.

Today write_file builds its temporary name by passing target.string() + ".%%%%%%%%.tmp" to boost::filesystem::unique_path. unique_path replaces every '%' in the whole string with a random character, not just the ones I meant. So a target such as "a%%.tga" has its own percent signs scrambled. The temp file is then created under a mangled name. The rename back over the intended path probably goes wrong too. The fix is to run only the "%%%%%%%%" pattern through unique_path, then append "." + random + ".tmp" to the untouched target path. Escaping '%' in the user's path is the other option, but unique_path has no escape, so that route does not work.

The test change is small. The existing grey-image round trip uses "a%%.tga" in place of "a.tga". It checks that the file written under that exact name reads back as written. It also checks that the file at that exact name is run-length-encoded grey (type byte 11 at offset 2). This pins down that the literal percent signs stay intact.